A setup made with File > Save Setup... can only be opened by hand from the menu. There is no way to start the program already set up from such a file, and a scripted run cannot write one. I want a `--setup FILE` start option that puts the instrument into the state the file describes. Any other options given should still win over it, and the user's saved profile should stay untouched. I also want a `--save-setup FILE` scripted step that writes the whole instrument state the way Save Setup does. Together these let a measurement be repeated exactly from the command line.

The command-line parser lists the options that take a value in `TakesValue`. `ApplyValue` picks the path field for a file option through a chain of name comparisons. Its last branch falls through to `pdfPath`, so any new path option has to be placed before that fallback or it would quietly overwrite the PDF path. `IsScripted` decides whether a run counts as a script by checking every scripted field. `UsageText` documents each option. None of them knows about setups yet, so I add `--setup` and `--save-setup` to the value-taking names and map them to `setupPath` and `saveSetupPath`. The options struct in the header needs both fields as well.

The two options differ in kind, and that decides how `IsScripted` treats them. `--save-setup` is a step of a scripted run, like `--export` or `--save-bmp`, so a non-empty `saveSetupPath` makes the run scripted. `--setup` only shapes the start, much like `--input` or `--splash-ms`, so it stays out of `IsScripted`. Starting from a setup alone should open the window normally. The help text says where the new step falls in the order, after `--export`. It also says that other options win over a start setup and that the profile keeps its choices.

The setup is applied in `InitInstance`. There `OpenSetupFile` reads it over the profile's state, and the window's part is applied without remembering it. At that point a bad file is simply passed over. A user who names a file that cannot be read should hear about it instead of getting a quiet start from the profile. So I give the parser a `CheckStartSetup` that reads the file once before the start. It returns an error text in the form "--setup FILE: reason", and it adds a note for each entry the reader passed over. Ignored entries are notes, not failures, so a setup written by a newer or hand-edited file still starts.

This check reads the file over a default `InstrumentState`, not the profile. It only needs to know whether the file parses, because the real base is chosen at start-up. I still need to look at where the other option errors are reported and call this function there, probably next to them. An empty `setupPath` returns an empty string and adds no notes, so runs without the option are unaffected.

A test should check the following:
- Both options consume the following argument as their value, and a missing value is reported the same way as for the other file options.
- `--save-setup` makes `IsScripted` true, while `--setup` alone leaves it false.
- Setting either path does not touch `pdfPath`.
- `CheckStartSetup` returns the prefixed error for a file that does not exist.
- It returns an empty error but one "passed over" note for a file containing an unknown entry.